The panel source, like several other files in the project, has drifted from the formatter's house style. Some lines run past the column limit: the background draw-type enum registration, the tiling loop and the transition call in the image-index setter. Other statements are wrapped or split across lines when they would fit on one, such as short case labels and a property registration. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The files should read exactly as the formatter would write them, with no change in behaviour.

The code in this file works; the problem is its layout only. BGDrawTypeInfo builds its enum list on one line that is too long. The tiling branch of DrawFromCollection puts the inner loop header and its Draw call on one long line. SetBGImageIndex has an else-if whose RunTransitionCycle call, lambda included, overruns the limit. Going the other way, the lxBGStretch cases in DrawFromCollection and DrawFromImageList are each spread over three lines. The default label in TlxPanel::WndProc sits on its own line, and the BGImageCollection registration in RegisterPanelClasses is wrapped although it now fits on one line. The formatter's settings allow short case labels and short functions on a single line and enforce a column limit, so each of these spots disagrees with its output.

The cause is that these lines were written or edited without the formatter being run, or under different settings. The fix is to run the configured formatter over the files rather than adjust lines by hand. Hand edits would only move the drift around. The same pass touches the page viewer, the bitmap code, the mask tests, the message tests, the window struct, the form code and the RTTI header, where the same kinds of joins and splits are needed, except in the window struct, where only trailing comments are realigned. I want all of them done together so the tree ends up formatter-clean in one step. That also means I should not change the formatter configuration to fit the existing code. The other files already follow the single-line case and short-function style, so the config is the reference.

Because this is whitespace only, I need to watch for anything that could change meaning. Joining a case label with its body keeps the break, so control flow is unchanged. The default branch in WndProc still has no break, which is fine because it is the last label. Rewrapping the lambda passed to RunTransitionCycle does not change its captures or body. The tiling loops keep their bounds exactly. The property names in the registration chain must stay byte-for-byte. That includes the odd spellings BGImageCollecitonWidth and BGImageCollecitonHeight, because stored forms probably refer to those strings. Fixing them would be a behaviour change and does not belong here.

I also should not act on anything else I notice in passing. One example is the comment that a single picture keeps its aspect ratio whatever the flag says. A pure formatting pass that also changes logic would be hard to review. Keeping it to whitespace lets a reviewer check it with a whitespace-insensitive comparison and see an empty result.

For verification, the key check is that running the formatter in check mode over these files reports nothing, and ideally that check stays in CI so the drift does not come back. Beyond that, the existing build and test suite should pass unchanged, since no tokens move except whitespace. No new behavioural test makes sense, because there is no new behaviour to pin down.